Blits with many clip rectangles, or many small blits, spend avoidable time on rectangle intersection. Every clip step calls out-of-line for a four-comparison computation. The intersection should become cheap enough to inline at every call site, with identical results.

Today the header only declares IntersectRects, and the body lives in a source file using std::max and std::min. The blit loops call it twice per clip rectangle, nested, so each rectangle costs two real calls the compiler cannot fold away. I will define it inline in the header next to RectEmpty and delete the out-of-line definition. I use plain conditional expressions so the header needs no extra include. Ties give the same value whichever side wins, so results stay identical.

The result is still not normalized. Disjoint inputs give inverted rectangles, and callers keep relying on RectEmpty to skip them. A test should pin down these cases: overlapping, disjoint, edge-touching (empty, since right equals left), and intersection with kUnbounded, which must return the other rectangle unchanged.